Picking either item under the non-linear regression menu lands on the wrong choice in its estimation menu. Option 1 there is "Edit initial parameter estimates", which is pointless because the parameter grid is shown anyway. Both non-linear items should go straight to estimation, the same way the rolling regression items already skip their window-size step.

In the kUnivariate table, each MethodItem carries a tag. The tag probably encodes the method and the option chosen in that method's estimation menu. The two non-linear entries use 41 and 42, so they seem to start at option 1, "Edit initial parameter estimates". That step is redundant because the grid is displayed regardless. The rolling entries avoid their own redundant first step by starting at 32 and 33. I want the non-linear entries to follow that pattern, so I renumber them to 42 and 43 and add a comment explaining the skip. Keeping the existing tag encoding is less disruptive than adding a separate "skip" field.

Tag 42 changes meaning: it was the 2-stage item and becomes plain NLS. Anything else keyed on 41 or 42 still needs a look. In the TagsChooseMethodOptionAndCaption test, I add a case for tag 43 in MethodMenu::kUnivariate. It should expect 3 and 2 for the two numeric fields and the caption "Non-linear regression  - Nonlinear 2-stage least squares", which pins the renumbered tag to the right entry.